Several forms and dialogs, the lookup dialog among them, repeat the same steps to open a whole table on their data control and get a full record count. I want those copies to become one shared behaviour, so that a fix to how tables are loaded reaches every form without hand-editing each copy.

Today LookupDialog::Form_Load points Data1 at Module1::DbFile() and m_spec.table and calls Refresh. On failure it calls Module1::ShowDbLoadFailure and returns. Otherwise, if RecordCount is above zero, it calls MoveLast then MoveFirst so the count is complete and the cursor is back on the first row. CompanionWindow and Form2 carry the same sequence. Form4 has its own bindTable with a completeCount flag and an error out-parameter. The copies have already drifted in shape, and that is the real problem.

I'll add a free function, BindWholeTable(DataControl&, table, optional QString* error), in services/WholeTable.h. It always does the complete count, because that is what every caller here wants. Form4's bindTable flag becomes unnecessary for the loops that pass true. Its other loop needs a look to see what it relied on. The early return in LookupDialog only skipped the end of the function, so a one-line call keeps the behaviour. Tests should pin down three cases. A failed Refresh returns false without moving. An empty table does not move. A populated table reports the full count and sits on the first row.